In threaded mode the output device manager opens a sound-card device inside the engine's write call and closes it at the end of the cycle. The engine cycle then waits for the sound system, for a feeder thread to be created and for the large per-device buffers to be allocated, and the feeders share a lock with it. The engine must never block like that. Devices should be opened and closed off the engine thread. Writes to a device that is still opening are dropped. A failed open is retried while the device is still named. A device dropped mid-open is closed as soon as it opens. Manual mode behaves as before.

Today, a write that names a new device number creates the Device on the engine thread. That Device holds a ring of 1024 blocks of 192 stereo frames. The write then asks the backend to open the device and starts a FeederThread for it. endCycle closes every device that got no write in the cycle and stops its feeder. The feeder queues blocks only while no cycle is open, and it does this under the manager's lock, which is also where the tap is called. So one write can stall the real-time cycle for as long as the sound system takes to open a stream. It can also stall on the allocation and the thread start, and every cycle contends with the feeders for the lock.

I want the engine to only state intent. Each device number gets a slot with two atomics: a wanted flag, and a pointer to a device that is ready but not yet taken. A write sets wanted and, if a ready device is waiting, takes it. Otherwise it returns false and the block is dropped. A service thread, woken by a condition variable, does all the slow work: allocating, opening, starting the feeder, closing. Slots are a fixed array of kDeviceSlots, so device numbers −1 up to kDeviceSlots − 2 fit and the engine never searches or allocates.

A lock-free handoff could let the feeder queue a half-mixed block, and the old rule of queuing only between cycles depended on the lock. So the engine publishes a count of finished blocks at endCycle, and the feeder queues only up to that count. Every block it sends has then had all its writers mixed in. The feeder gets its own stop flag and a plain std::thread, because the service must be able to join it without the engine being involved.

The edge cases are where this gets tricky. A device that is dropped while its open is in flight must be closed once it opens and never taken; the service checks wanted again after the open returns. A failed open leaves the slot wanted, so the service tries again on the next cycle that names it. A failed open must not be counted as something to close. closeAll has to stop the service and close both the devices the engine holds and the ready ones it never took. setTap must promise that no tap call happens after it returns, since the feeders no longer take the manager's lock. Manual mode keeps opening and closing inside the cycle so that simulated runs stay deterministic; under the real-time sanitizer that path is fenced with a scoped disabler.

The tests need more control over the fake backend. It has to hold opens, count the opens begun, fail opens on demand, count closes, catch queues to a closed handle, and play queued blocks from another thread. The first test should pin down the behaviour in order. Writes are dropped while an open is held, including writes to other numbers. The first write after the open reports latency 0, and the block reaches the card after the cycle through exactly one started feeder. An empty cycle closes the device and ends its feeder, with nothing queued to a closed handle. A device dropped mid-open ends closed. A failed open is retried until the device opens, and afterwards opens equals closes plus one. A second test should have the engine name and drop four device numbers at random over many cycles while a card thread plays and another thread swaps the tap. It is meant to run under ThreadSanitizer, and it should end with opens equal to closes and no queue to a closed device.

The JACK test also changes. It can no longer expect the device to be open after cycle 0, so it should connect once openDevices reports it. It should also check where our real-time threads sit relative to the server's client priority.